The main window's filmstrip is still an empty 140-pixel placeholder. It never shows the thumbnails of the open folder. The real filmstrip should be placed there, and the interaction benchmark should be able to reach it. That way it can time opening a large folder and scrolling through its thumbnails.

Right now MainWindow builds a bare QWidget named "filmstrip" with a fixed height of 140 and keeps it as a QWidget pointer. The Filmstrip widget already exists, built from an AppModel and a ThumbnailStore, but nothing in the window uses it. I construct it in its place with model_ and ThumbnailStore::shared(). I also change the member and the filmstrip() accessor in the header to the Filmstrip type. A forward declaration in the header is enough, and the includes go into the .cpp. Returning the concrete type means the benchmark does not need findChild lookups or casts.

The standalone filmstrip tool had its own helper that checks whether every cell in the viewport has a picture or has failed. The new interaction benchmark needs that same check. So I move it into Filmstrip as a public query, and I expose the QListView through an accessor. The test should pin down a few points. The query is false when nothing is in view. It is false while any visible cell is still waiting for its picture. Cells marked as failed count as done. Anything else that calls filmstrip() probably needs a look to make sure it still compiles.